FusedScoreSlack and ScoreErrorBound each derive the same f32 dot-product growth factor on their own. Each repeats the unit roundoff literal, the d·u product, the guard that gives up when d·u is not below one half or the largest centroid norm is not finite, and the formula du/(1−du). This duplicated derivation of a soundness-critical bound can drift if one copy is edited and the other is not. I want both classes to take that factor and its validity condition from one shared, documented place, with their behaviour and results unchanged.

Right now both constructors declare a local constexpr u of 0x1p-24 and compute du = d·u. Each checks !(du < 0.5) || !isfinite(largest_centroid_norm). If the check trips, each sets constant_ to infinity, as a float in FusedScoreSlack and as a double in ScoreErrorBound, and returns. Otherwise each computes g = du/(1−du). After that point the two classes use g differently. FusedScoreSlack builds a centroid term from sqrt(norm)/(1−g). ScoreErrorBound stores g_ and derives norm_factor_ and c. The duplicated part is only the growth factor and its validity guard, so I want to lift out exactly that and nothing more.

I'll add a file-level kUnitRoundoff constant and a small inline dot_growth(d, largest_centroid_norm) that returns std::optional<double>. It returns nullopt under precisely the old condition, keeping the negated comparison !(du < 0.5) so that the boundary du == 0.5 is still rejected. I considered returning infinity or a sentinel instead of an optional. That would force each caller to pick its own infinity type and test for it, and the two callers already differ in float versus double. An empty optional keeps the "bounds say nothing" decision at the call site, where each class sets its own constant_. Both constructors still use u later for their other terms, so I'll keep the local u and bind it to kUnitRoundoff rather than rewriting those expressions. That needs the <optional> include. Anything else in the project that hardcodes 0x1p-24 may deserve a look, but I won't touch other code here.

Tests should pin down that the outputs are bit-identical to before for ordinary d and norms. They should also cover the edges. At d = 2^23, du is exactly 0.5, which must give infinite constants in both classes. A d just below that must give finite constants. An infinite or NaN largest_centroid_norm must also give infinite constants. A direct test of dot_growth against du/(1−du) would be cheap to add as well.